The glitch-line burst times live privately in the renderer, so the soundtrack composer cannot see when the picture glitches. They should become part of the show's shared timeline, beside the scene and fade tables, so the music can follow the same cues.

Right now the renderer keeps its own table of nineteen burst start times and the 800 ms burst length. Beside them sits a constexpr check that no two bursts overlap. The timeline header exposes only the scene schedule, the fade schedule, the show end and the edge-overlay window. The composer reads that header, probably through its cue extraction, so it has no view of the bursts and cannot place hits on them. Copying the numbers into the composer would let the two drift apart.

So I am moving the list behind the timeline header as a span of uint32_t, named glitch_line_starts. That name matches what the renderer already calls it, so its loops should keep compiling once it includes the header. glitch_burst_ms becomes a header constant too. The array itself and the bursts_apart static_assert move into the timeline source, which defines the span. Keeping the definition in the source file matches how the other tables are done. Because the data stays constexpr, the overlap check still runs at compile time.

Still to check: the renderer's uses of std::size on the old array, which keep compiling on the span because std::size calls its size(). The header comment should also say that the composer reads these tables. Tests should show that the composer places its hits at these times, and that the renderer's glitches are unchanged.